Tests that compare two saved chunks byte for byte fail even when both chunks hold the same programs, because value order can differ. The test suite needs a way to compare what two chunks actually contain, so that round-trip and state tests check meaning, not layout.

The core writes a program's values in table order until it first looks one up by key, and in key order after that. So two chunks with the same programs, names and values can still differ byte for byte, and a raw compare gives false failures. I want a helper in the shared test header that parses a chunk into its programs: each with its name and its values (key, kind, payload), sorted by key, all with defaulted equality so the tests can compare them directly. The parser skips the first 16 bytes. A program starts with a nonzero byte and the list ends at a zero byte. The name is NUL-terminated. Each value is a nonzero kind byte, a 4-byte key and a payload. The payload is 8 bytes for kind 0x01, 4 bytes for 0x10 and 1 byte for any other kind. A zero kind byte ends the program.

Sorting by key, instead of comparing values as sets, keeps duplicates visible and gives an order by key, though std::sort leaves values with equal keys in no fixed order. Bytes that are not a chunk of the suite must throw rather than read out of bounds. Every read goes through a bounds check that also covers a chunk shorter than the header. A test should pin down that two chunks with the same contents but different orders compare equal, and that a truncated chunk throws.